When music is mixed by steps instead of a thread, and the mixer stalls long enough for the device to play a whole ring or more, one step does not reliably replace the stale audio. After a stall of an exact number of rings it mixes nothing, and the device keeps looping old blocks. After a step, every stale block should hold fresh audio.

Today music_step and mixing_thread work out the heard block from the device position modulo the ring size. They then call refill until the ring's write index reaches that block. The ring holds only the write index, so it cannot tell "the device is just behind me" from "the device has lapped me". Suppose the stall lands the device back in the same slot the writer stands at. Then refill returns false at once and nothing is mixed. I'll count blocks mixed since the ring was handed over, starting at 16 after the first fill. If the absolute heard block is at or past that count, the device has played every mixed block, so I move the write index just after the heard block. That way the refills replace all the others.

Both the thread and the step must share this check. music_play has to seed the count. The test should sleep three full rings plus about half a block, 1034 ms, so it lands mid block 0 again. Its existing 1000 ms sleep does not land on the writer's slot. After that sleep, one step must make the output quiet.